The startup window and the info window each style their big push button with their own copied stylesheet, and each works out the screen height for font sizing with the same copied code. The two copies already differ slightly: background, hover colour, corner radius and focus border width. Any fix to the look, focus ring or Enter-key behaviour has to be made twice. The buttons should share one consistent look and behaviour, with only those per-window differences kept.

Right now FormAvvio's constructor sets autoDefault on its QPushButton so Enter presses it, then applies a long inline stylesheet. The stylesheet has a navy border, a hover background, a yellow focus border and a pale yellow pressed state. FormInfo does the same for its close button. It uses white in place of translucent white, #fff8e1 in place of white on hover, radius 14 in place of 18, and a 5px focus border in place of 6px. FormInfo's stylesheet also sets a text colour, and FormAvvio's does not. Both ImpostaCaratteri methods read the primary screen's geometry height and fall back to 768 when there is no screen.

I'll pull both into a shared Aspetto module. Aspetto::PulsanteGrande takes the button, the normal and hover backgrounds, the radius and the focus border width. It also has to keep setting autoDefault, since neither form will set it any more. I pass the varying values as parameters, not as two fixed presets, so each window keeps its exact look. The text colour is the one loose end. The helper either always sets it, which slightly changes FormAvvio's button, or leaves it out, which changes FormInfo's. I'll check how that button looks afterwards. Aspetto::AltezzaSchermo keeps the same 768 fallback. Each form still sets its own click connection, and FormAvvio still sets its own cursor. A test should check that Enter triggers both buttons, that the focus border widths stay at 6 and 5, and that font sizes match the old values for the same screen height.